Undo for edits that load corner sample files is incomplete. A randomisation or corner-file edit should become one undo step once its files have loaded. Undo and redo should restore a corner's audio from memory, without reading the file again. Today the undo history has no way to finish such a step or to share a corner's audio with it.

In takeBuildSnapshot, when a corner's generation, start or end differs from what was last built, the build pass just copies the corner into pass.sources with a comment saying the copy shares the audio. The undo history now relies on shared audio: copyCornerSource moves a corner's own audio into its shared form on the first copy. So the builder should call copyCornerSource first, which converts the corner's audio to its shared form, and only then assign the corner into pass.sources. That way the pass, the live corner and any undo snapshot all hold the same buffer, and nothing is duplicated. This takes the corners lock from the builder thread, which the declaration says is allowed.

The second need is finishing a step. A step whose scope asked for corner files is held pending until those files load. The builder loop already calls loadPendingCornerSources, so right after it I call commitPendingSnapshot on every pass. That keeps commitment in one place instead of adding callbacks to each load path. A test should check that canUndo stays false until the file loads. It should also delete the file and confirm that undo and redo still restore the corner's audio, along with parameters and IR shape.